Writing through our stdio layer costs more than it should in two cases: a stream with no buffer, and a block at least as large as the stream's buffer. Today these go through the C library, which makes one or two system calls and copies part of the data. Reading one character from a text file is also slow, because every call takes the full checked path, lock included. I want both made cheaper on glibc. Files, file positions, stream orientation and the error indicator must end up exactly as the C library's own calls leave them, also when mixed with those calls.

Today, with glibc, Putc is just putc_unlocked. Write_Block copies a block into the buffer when Write_Held says it fits, and otherwise calls fwrite_unlocked. For a block at least the buffer's size, glibc flushes what the buffer holds and then writes the block, which can mean two system calls and a partial copy. On an unbuffered stream every Putc goes through glibc's overflow machinery. On the read side, Get in the text I/O code always takes the file lock, checks the read status and handles a line terminator read ahead, even when the next byte is plain data already sitting in the buffer.

For writes I want to send what the buffer holds plus the new bytes to the descriptor in a single writev, and loop only when the platform takes just part. Flushing and then writing would save the copy but keep two calls. This is only valid when the buffer holds nothing but written bytes, starting at its base, and glibc has nothing else to do first. So a check, Can_Pass, needs to require all of these: a real descriptor (memory and cookie streams have none), a stream that is not wide-oriented, a buffer, no read-ahead, and a negative _offset, meaning glibc never sought and keeps no offset to fix up. If any of these fails, the code falls back to fwrite_unlocked, so a stream after fseek simply takes the old path. The unbuffered case needs no size condition, because glibc keeps a one-byte buffer there that never holds anything between calls. Before writing I set _mode to -1, as glibc's first byte write does. On failure I set _IO_ERR_SEEN and still leave the buffer empty, so a later flush does not resend those bytes.

Putc must keep its inline fast path. I test _IO_write_ptr < _IO_write_end inline and call putc_unlocked in that case. Otherwise I call an out-of-line Putc_Past_Buffer, which tries the same pass-through with one byte and falls back to putc_unlocked. The portable build keeps plain fwrite and has no such path. The header comments for Putc and Write_Block, and the file's opening comment, need to describe this.

For Get I add Held_Byte, which returns the first buffered byte or End_Of_File. On the portable side it always returns End_Of_File, so the fast path there always gives way to the full one. Get can then take a byte directly when all of these hold: the program is single-threaded, the file is open and readable, no terminator was read ahead, and the held byte is neither End, LF nor FF. In that case it calls Take and advances the column. Everything else goes to a noinline Get_Checked, which keeps the present body, so the common path needs no stack frame.

Tests should write the same sequence to two tmpfiles for every buffering case: our calls on one, fwrite and fputc on the other. The sequence mixes in fputs and includes a seek. The tests check ftell at two points and the final contents. Further tests check that a pass-through write orients a stream to bytes while a wide stream refuses with false, and that a failing write to /dev/full sets the error indicator, for Write_Block and for an unbuffered Putc.